Deleting a catalogue should remove its two tables together, the file table and the disc table, or remove neither. Today a failure partway can probably leave half a catalogue behind. If one table cannot be removed, for example because the data folder is read-only, both should stay as they were and the user should get an error message. A table that is already gone should not count as a failure.

DeleteCatalog asks for confirmation and then removes the catalogue's tables: Name.d in the data folder and CdNames/Name_cdname.d. I expect it removes them one after the other, so a lock on the data folder would still let the disc table go while the file table stays. That leaves a catalogue the program can no longer open properly, with nothing said to the user. The companion commit test states the intended model: New catalogue and Delete catalogue each act as one commit over both tables, and Delete leaves the backups and the tree file alone. So delete should go through the same commit mechanism that saves use, so that a stop or refusal at any step leaves both tables or neither. Checking permissions before removing would not be enough, because the removal can still fail between the two tables.

The test locks only the data folder, so the file table cannot be removed but the disc table could be. It answers Yes and expects DeleteCatalog to return false. It expects a second prompt with the Error icon whose text starts with "Could not delete:", and a folder snapshot equal to the one taken before. Once the folder is writable again, it removes Old.d by hand and deletes again. That pins down that a missing table is tolerated, that the disc table goes, and that only the confirmation is asked, with no error.